The tray icon tests hard-code magic numbers: the icon resources 144, 146 and 148, the callback message 3772, and the caption "Клиент авторизации 1.3.4" with its version baked in. If the version is bumped or a resource is renumbered, these tests fail or quietly stop matching what the program really does. The tests should take icon identifiers, the callback message and the default caption from the same sources the program uses. That way they follow the resource header and the version definition, and a reader can tell which icon each test means.

The tray icon tests pass raw integers to c_tray_icon::add and modify: 146 for the grey globe, 148 for the error globe, 144 for the coloured one. They also check the shell's load call against the same numbers. expect_record compares uCallbackMessage against the literal 3772. Both the system-level test and the first unit test use the string "Клиент авторизации 1.3.4" as the tip. None of these literals says what it means. The resource header already names the icons IDI_GLOBE, IDI_GLOBE_GREY and IDI_GLOBE_ERROR with those very values, so the tests duplicate knowledge that lives in one place.

The caption is the worst of these. It embeds the version, so every release forces an edit to a test file unrelated to the release. The same pattern shows up elsewhere in the suite, where "WIN-1.3.4" is typed out by hand, so I want to handle the version the same way everywhere. AUTHCLIENT_VERSION is a string literal macro in authclient_version.h. Concatenating it into "Клиент авторизации " AUTHCLIENT_VERSION at file scope gives a single default_caption. A comment on it says it is the tip the main window gives by default. It is Russian text, which matters because the tip-cutting tests count bytes, not characters.

For the callback message I compare against c_tray_icon::callback_message instead of 3772. That constant is probably public in the class header. If it is not, I have to expose it there, because the test should follow whatever message the class actually registers. The value itself does not change. I don't want to redefine it in the test, since a second copy is exactly the problem I'm removing.

I leave some literals alone on purpose. 999 and 9999 stay: they are deliberately unloadable identifiers, and 999 is inserted into log->unloadable explicitly. The short tips "tip", "a", "b" and "c" are arbitrary and stay. uFlags 7 and uVersion 3 remain as they are, because no named constant is at hand for them in this file. I also check that swapping 144, 146 and 148 for the names changes no behaviour. The header defines them with exactly those values, so every assertion means what it did before.

One thing to watch is the loop in the system test that loads each program icon at the small icon size. It iterates over an initializer list of ints. The IDI_ macros expand to plain integer literals, so {IDI_GLOBE, IDI_GLOBE_GREY, IDI_GLOBE_ERROR} still deduces as int and the streamed failure message still prints the number. Including res/resource.h from a test is fine, since the header now says it is shared with the tests. Other test files make the same move: the main window test uses IDD_MAIN, IDI_GLOBE, IDB_DISCONNECTED and IDM_SHOW, and the packet tests use AUTHCLIENT_VERSION.

What the tests should keep pinning down is unchanged. add loads the named icon and sends NIM_ADD with the full record. modify destroys the old icon before loading the new one. An unloadable icon returns -1 and never reaches the shell. remove sends NIM_DELETE with no icon or tip. The tip is cut at the short and long limits. The only difference is that the expectations now follow the resource identifiers, the class's own callback message and the build's version string, instead of snapshots of their current values.